When a row in the watch list is given a different station, it can keep showing the time at which the previous station was read. This happens when the update does not read the new station. A row's time should only date its own station's readings, so any change of station should leave the row with no time until that station is read.

Right now the clearing happens inside processSlot. It compares state.SlotEntry[i] with state.SlotReadEntry[i], and Process_Reports updates SlotReadEntry whenever it stamps SlotReadAt. But processSlot returns early with SlotOutcome::Moved when the slot does not hold a fetched entry, and that comes before the comparison. So a row whose new station was probably never fetched keeps the old station's time. Keeping a second per-row copy of the entry just to detect the change is also more state than the problem needs.

The entries are already taken in one place at the start of an update, in RNow_Click. There I can compare each new watch entry with the previous SlotEntry and clear SlotReadAt when they differ, for every slot, before any fetching. That lets me drop SlotReadEntry from ProgramState, drop its bookkeeping in Process_Reports, and remove the check from processSlot. On the first update the entries differ from the empty defaults, but the times are already null, so nothing is lost. A row emptied of its station also loses its time.

The test that seeds SlotReadEntry needs that seeding removed. A new test should pin two things. A row whose entry changes between updates ends up with a null time when its station is not read. A row with an unchanged entry keeps its earlier time when it is not read.